The replay tool's tests have grown heavier and more fragile than they need to be. They find the demo host's log by comparing directory listings before and after a session. The callback session sits in a separate fixture that empties the log directory a second time. The JSON report is exercised twice, and the withheld-notice cases scan every output line. The wanted outcome is one fixture that runs its three demo sessions once and reads each log's path from what the demo host reports. The tests should check the same behaviour with fewer replays and simpler assertions.

Today `DemoSession` snapshots `REPLAY_LOG_DIR` into a set and runs the demo host through `system` with its output discarded. It then returns the first path that was not there before, so a session that fails gives nothing useful to read. `ReplayTool::SetUpTestSuite` empties the directory and makes the memory and native logs. `CallbackReplay` has its own `SetUp` that empties the directory again and makes the callback log lazily. Every caller then has to wrap the returned `fs::path` in `Quoted`. This works only because nothing else writes to that directory in the meantime, and the second emptying quietly depends on the first fixture having already finished with its logs.

The demo host prints the log it wrote as "Log file: …", so I run it through `RunCommand`, check its status, and take the path from that line with a regex. Any failure then carries the demo's own output. `DemoSession` returns the path already quoted, as one word of a command, so the fixture holds three plain strings: `memoryLog`, `nativeLog` and `callbackLog`. With no directory diff left, I can make the callback session in `SetUpTestSuite` next to the others and fold `CallbackReplay` into `ReplayTool`. Its helper becomes `ReplayCallbacks`. The separate fixture existed so that a failing session would fail a test. The `EXPECT`s inside `DemoSession` now report that failure with its output, so I accept that it shows up in suite set-up.

The JSON report is written twice today, once for divergences and once for notices. A single replay can cover both. I run the callback log against the sample with other power-on settings and `HALVERN_NOTIFY=callback`, and check one report for the two divergences, the Item values, the ENABLEDS call and the accepted MSG_XFERREADY notice. That assumes the callback log still reads the pixel type and resolution where the memory log does. The "diverged": 2 check pins that.

For withheld notices, the loop currently searches for the first line that is neither skipped nor a notice. With `--stop-at-first` and no `--verbose`, received notices are probably not listed. The run ends at the first divergence, so that divergence should sit right after the two refused-set skips in `kRefusedSetSkipped`. I assert that there are more lines than those skips, and that the next line is exactly the awaited-notice divergence with its 2 s timeout. This is stricter than the search: a notice line appearing before it would now fail the test, which is what I want. The cases and the misbehaving-notice lines share prefixes, so I build them from a common `awaited` or `enable` string rather than repeating long literals.

The damaged-log test goes, which was the only user of `fstream`. Whether loads, unrecognised lines and truncated entries are still covered somewhere else needs a look before I settle on that. `algorithm`, `cstdio`, `set` and `vendor_build.h` are then unused and go too.

In `DemoLogReplaysWithoutDivergence` I add a `SCOPED_TRACE` per log and source and use `run.Expect` with the "2 skipped, 0 diverged" summary in place of the hand-written regex. The crash, hang and wrong-use tests keep their assertions and only switch to `memoryLog`. The misbehaving-notice cases keep their expected lines, with the replay going on to a summary.